The import reads its inputs through GDAL, but nothing records which files were actually read. Any file that changes while it is being read goes unnoticed. The reader can also write, remove or rename files even though it only ever needs to read. The goal is a confined reader process that only reads. It should report every file read, in order, so the sidecar can list its sources and the summary can name files read outside the inputs' folders. It should say so when a file read has since changed, because the import may then rest on partial or cut-short data.

Today the gate sits between GDAL and the local file system. It refuses network names, it vets a local file opened to read and then passes it on, and any other access goes straight through. Once a file passes, nothing remembers it. So the import cannot list its sources or check them afterwards, and a process meant only to read can still write, unlink, rename or make folders through GDAL. I want the gate itself to record reads, because it already sees every open. Wrapping calls in the import would miss the companion files and VRT sources that drivers open on their own.

The open path in the gate's filesystem handler will stat the name, open through the local handler, and, when the handle opens and the file is regular, pass the path and its stat to the journal. Archive members are never seen as local opens, so open_dataset will note them as members, and the check skips them. The journal keeps each path once, in the order first opened. It can notify a callback outside its lock, so the child can tell its parent which file it is on and use that file in an out-of-memory message. changed_since_read compares device, inode, size and mtime against the first stat and reports the first difference, including a file that has disappeared. For the confinement I need files_named to list the local files and folders the inputs lead to. That means archives, a driver name's file, and VRT references at any depth. It leaves out whatever the gate refuses, since opening that fails anyway with a reason.

forbid_writes sets a read-only flag. Once it is set, opens without 'r' or with 'w', 'a' or '+' fail quietly with EACCES, because drivers often try update first and then fall back to read. Unlink, rename, mkdir, rmdir and their variants are denied too. Tests should pin down these points: each file appears once and in order, a rewritten or replaced file is reported with the right reason, archive members never trigger the change check, and after forbid_writes an update-mode open fails while a read-only open still succeeds.